Closing the window mid-game throws the game away. Closing should keep it, so the next start shows the same picture and title, paused until P is pressed. If the game cannot be written, the player should be told why before anything is lost, and a second close should quit without saving.

Today the main-loop test ends by closing the harness window and checking quitrequested. That pins close as a plain quit that is the same everywhere. Once closing has to write the game first, and can fail with a message that keeps the window open, close is no longer a simple loop event. The Qt window is where it gets real behaviour: the save, the modal message box and the second close. So I am taking the close step and its sentence out of this main-loop test. The frame-drawing checks stay as they are, and the close behaviour moves into Qt tests that run in a fresh working directory.

Those tests need to pin down several things. Closing still leaves exec with 0. The game file exists afterwards. A new start reaches the saved score, is paused, and shows the same title and image. To force a failed save, I make the game file a directory. Then the box text must name "kubrix3d.game", the window stays visible after the first close, and the second close hides it. I still need to check how the fake window's quitrequested is used elsewhere.